A crafted JPEG can make libjpeg allocate a huge whole-image coefficient buffer. It can also hold thousands of progressive scans, each one re-reading that buffer, which takes gigabytes or minutes for a small file. Decoding such files should fail quickly with bounded memory, for both colour pictures and alpha files.

Right now a decompressor is created, gets our longjmp error manager, and goes straight to the header and decode with libjpeg's defaults. Nothing caps max_memory_to_use, so progressive and multi-scan files can ask for a coefficient buffer as big as the header claims. Nothing counts scans either, and each scan walks that whole buffer again. I'll set max_memory_to_use to 64 MiB, which is about a 4096 x 4096 4:2:0 picture. Past that, libjpeg fails through our error exit rather than allocating. I'll also install a progress monitor that raises JERR_NOTIMPL once input_scan_number passes 1000. That is far above the ten or so scans encoders write.

The guard struct keeps jpeg_progress_mgr as its first member. It has to live as long as the cinfo, so it goes into the decode state and into the kept alpha decompressor, right after jpeg_create_decompress. The monitor ignores compressors. The alpha path also needs the same side check as the colour part before any buffer is sized, because a grey file with a side beyond max_decoded_picture_side could otherwise slip through. Tests should cover a progressive file with more than 1000 scans, an oversized progressive header, and an oversized grey alpha, which should return set_too_large.